The whole-frame benchmark reports a "vs_memcpy" figure meant to say how a drawn frame compares with one screen copy. Today the timing also covers the game tick that runs before each draw. The picture's own cost is therefore blurred by simulation work. I want the figure to cover only drawing the frame, so that it honestly reflects rendering cost against a plain screen copy.

In BM_WholeFrame each iteration advances time by CGameClock::kTickLength, calls mode.Tick, then mode.Draw into the frame. The loop counts frames and sets vs_memcpy as a kIsRate counter built from MemcpySeconds() times the frame count. A rate counter divides by the whole iteration time, so the tick's cost lands in the denominator. The ratio then understates how close the draw alone comes to a memcpy. Pausing the benchmark timer around the tick would also work. But PauseTiming and ResumeTiming cost a lot at this grain and would distort the main timing. So I keep the tick inside the loop and time only Draw and the DoNotOptimize call with std::chrono::steady_clock, summing the seconds.

The counter becomes a plain value: MemcpySeconds() times state.iterations(), divided by the summed draw seconds. A zero total would divide by zero, so I guard on seconds greater than zero and leave the counter unset in that case. Items processed can come straight from state.iterations(), which makes the hand-kept frame counter redundant. The reported per-iteration time still includes the tick, and only vs_memcpy changes its meaning, so the comments should say that. A check run should confirm vs_memcpy rises relative to before and stays finite.